Every time a game is rebuilt for an open document that has changed, the workspace overlay takes its own full copy of the document's text. Large files therefore sit in memory twice, and a rebuild after each edit copies the whole text again. The game and the open document should share a single text when the game reads it unchanged. An edit made after the game has taken the text must never alter what the game already holds, and the document must keep behaving exactly as it does now for positions, lexing and edits.

Today CLspDocument owns its text as a plain std::string m_text. When CGameService::GameOf walks the dirty paths, it passes document->Text() to CLspWorkspace::SetOpenText. That function runs TextFromBytes over the text and wraps the result in a fresh make_shared<const std::string>. So every rebuild produces a second heap copy of each dirty open file. The overlay already stores a shared_ptr<const std::string>, so the sharing machinery is there. The document simply has no pointer of its own to hand over.

My plan is to make m_text a std::shared_ptr<std::string> and add SharedText(), which returns it as a pointer to const. Text() keeps returning a const reference, now through the pointer. SetOpenText takes the shared pointer. It still runs TextFromBytes, since the game reads files the way the viewer loads them (probably normalising something like line breaks). If the result equals the document's text, the overlay stores the document's own pointer. If not, the overlay keeps a converted copy as before. The comparison and the temporary string still cost something, but the long-lived duplicate goes away in the common case. I considered handing the game a reference or a string_view instead. That would dangle or change under the game on the next edit, so it is out. Copying in the document on every edit regardless of sharing would throw away the memory win.

The price is copy-on-write inside the document. Replace is the only place that mutates the string in place. It already has a branch that builds a new string into a reserved buffer (size + size/16 + 4096) when capacity runs out. I will take that same branch whenever m_text.use_count() > 1, building into a new shared string and swapping the pointer. The game's string is then left as it was. When the document is the sole owner, m_text->replace runs in place exactly as before. SetText and the constructor always install a fresh shared string, so a held text is never touched there either.

IndexLines has a quieter mutation: it calls shrink_to_fit when capacity is well beyond size. That reallocates the buffer under anyone else reading it, so I will guard it with use_count() == 1. Right after SetText or construction the count is 1, so the trimming still happens where it matters. A use_count that looks stale only errs toward an extra copy or a skipped shrink, and neither is harmful.

The rest is mechanical. Every m_text.size(), .data() and m_text[i] becomes m_text->size(), ->data() and (*m_text)[i]. That covers FindShownEnd, CharLength, CharUnits, Units, PositionOf, OffsetOf, ShownBytes, LexLine, Replace's lone-CR rescan, and LineEnd in the header, which also needs <memory>. I will check that no caller besides GameOf passes a plain string to SetOpenText.

For the test, I will extend the parameterised Edits case LexAgainOnlyUntilTheStatesMeet. It will take SharedText() before Replace, as a game would, then assert that the held string still equals the original text while Text() equals the expected edited text. Because the cases cover both in-place and growing replacements, this checks that sharing forces the copy on every path. The existing relex-count and fresh-document comparisons confirm that line and CR bookkeeping survive the pointer swap.